The codebase mixes naming styles. Enumerators for the acceleration and speed slots, and for the strut axes, are written in SCREAMING_CASE, for example SP_LEFT, AC_LR and AX_BACK. Station accessors are lower-case (cs(), main()), widget accessors use max(), and test fixture members have no trailing underscore. We want one convention across the project: CamelCase enumerators, capitalised accessor names, and trailing underscores on fixture members. Behaviour must not change. Tests, including the motion-source tests, need to follow the same convention and still compile and pass. Consistent names make the code easier to read and review, and they keep lint quiet.

Today the motion-source tests use a fixture with plain members: rig, st, s and src. Those members are references into a Station built by Rig. The tests index speeds with SP_LEFT, SP_BACK, SP_RIGHT and SP_ROT, and they reach the controller status through st.cs(). The header for the speed and accel orders defines the enums AccelIndex and SpeedIndex with SCREAMING_CASE enumerators. The production code uses these in Restart and ServoUpdate. Station exposes cs() and main() in lower case. All of this works. It just does not match the style we want: CamelCase constants, capitalised member functions, and trailing underscores on class data members.

The cause is only naming drift, so the fix is a mechanical rename. I will rename the enumerators to AcRot, DcRot, AcBack, DcBack, AcLr, DcLr and SpLeft, SpBack, SpRight, SpRot, keeping their numeric values. The axis enumerators become AxLeft, AxBack and AxRight. I will capitalise the accessors to Cs(), Main() and Max(). The values matter because the code indexes arrays with them: accel has six slots and speed has four, and the loops copy lastAccel and lastSpeed by raw index. The values 0 to 5 and 0 to 3 must stay exactly as they are.

One alternative is to turn the enums into enum class to get scoped names. I am not doing that. The code relies on implicit conversion to int for subscripts and for the `for (int ax : {...})` loop in Activate. A scoped enum would need casts everywhere, which is more than a rename. Keeping unscoped enums keeps the change purely about names. Adding using-aliases for the old names as a transition is also unnecessary, since every caller is in the project and can move in one go.

In the fixture, renaming members to rig_, st_, s_ and src_ has an order hazard. The members are reference-initialised from each other in declaration order: st_ from rig_.st, s_ from st_.streaming, src_ from st_.sources. I have to keep that declaration order so that no reference binds to an uninitialised member. The Cueing fixture has the same chain. There, L, R and B become l_, r_ and b_, bound to out_.strutLength at AxLeft, AxRight and AxBack.

Beyond this file, the same renames have to land in Restart and DoLift, in the streaming code's Activate, Deactivate, ServoUpdate and RotationSupervision, in the cueing tests, and in the widget accessor used there. I should also grep for any remaining uses of SP_, AC_, DC_, AX_, cs() and main() elsewhere, probably in the UI and supervisor code. Any I miss will show up as a compile error, not as a silent change. The long SendG expression in ServoUpdate gets reflowed because the names got shorter. The string it builds must stay byte-for-byte the same: DC, AC, then SP, with the same operands in the same order.

No new test is needed. The existing ones already pin down the behaviour. Lowering sets accel to 100000 and speeds to 10000, 15000, 10000, 15000. Lifting uses 15000, 10000, 15000, 15000. Targets change on call 80, and requests resolve on call 100. A restart sends AB1 followed by the exact DC, AC and SP lines, and no later aborts follow. If those assertions pass unchanged after the rename, the enumerator values and the command text have been kept.